The DOS import tests are split into many tiny test cases. Three of them each check one detail of the same field reader: separators, quotes and Ctrl-Z, and code page 437 text. A fourth stands alone and checks only the concourse and combine parts of an admin file name. The suite is harder to scan than it needs to be, and related checks sit apart. I want the field reader's behaviour covered by one test. The file-name parsing checks should sit with the admin file record test they relate to. Every assertion must be kept exactly as it is.

Right now the DosFields group has three tests. One feeds ReadDosFields a buffer with quoted commas, CRLF, LF and lone CR line ends, leading spaces and an empty quoted field. A second covers an unclosed quote stopping at the line end, Ctrl-Z cutting off the rest of the file, empty input giving an empty list, and junk after a closing quote being dropped up to the separator. The third builds a buffer holding byte 0x81 and expects "Müller". That shows the bytes are read as code page 437. Separately, an AdminFileName test checks that ConcourseOfFileName of "S123405.DAT" gives "1234" and CombineOfFileName gives "05".

These are all facets of one parser. I'll fold the three DosFields tests into a single test named for everything it covers: separators, quotes, Ctrl-Z and code page 437. The comment about the unclosed quote and Ctrl-Z moves inline so the intent isn't lost along with the old test name. I could have kept separate tests and only renamed them, but the point is fewer, denser cases. The concourse and combine checks fit at the end of AdminFileRecords.OnlyS3FieldsCountAndAreCutByPosition, since that test is already about admin file content cut by position. That leaves no test that exists only for two string slices.

One trap is the code page case. A literal "\x81ller" would make the compiler read the hex escape greedily, and 'l' is not a hex digit, so it would stop. But the original code appended the closing quote and CRLF in a separate step. I'll keep that split by building a QByteArray and appending the rest with +. Then no hex digit can follow the escape and change the byte. The first buffer can be passed inline as a string literal, because it contains no NUL. The Ctrl-Z case has a NUL-free literal too, and the embedded 0x1A is still kept.

Every expectation must stay the same in value: the six-field list, the two-field list with Ctrl-Z, the empty result, the dropped junk, the first field with the umlaut, and the two file-name slices. Nothing outside this test file should need to change, because only test grouping moves. One might expect a failure in the merged test now to stop at the first broken facet. EXPECT_EQ keeps going after a failure, though, so all mismatches are still reported.